A shaded image drawn at exactly its own size on a canvas shown unscaled is still sampled with linear filtering. That costs more per pixel than needed, and the darkening was baked into its own texture to cut exactly this cost for large pictures. In this exact case, where each texel covers one screen pixel, it should be sampled nearest and still show the same pixels. Every other case, including plain images, should stay linear.

Right now CImage::DrawQuad calls texture.Bind() with no hint, and every texture keeps the GL_LINEAR filters it gets at creation. When the rectangle's width and height match the texture's size and the viewport matches g_windowWidth and g_windowHeight, rectangles sit on whole canvas pixels. Texel centres then meet pixel centres, and nearest sampling gives the same result as linear at less cost. So I let DrawQuad take a nearestWhenExact flag, defaulting to false, so only CShadedImage asks for it. A small helper in the file reads GL_VIEWPORT and compares it with the window globals and the texture size. Bind takes the outcome, and CTextureObject remembers its current filter so it sets texture parameters only when the wanted filter changes. Create has to record GL_LINEAR for this.

I keep the check per draw rather than caching it, because the window size can change between frames. The test should draw plain and shaded images on canvases of two sizes, one matching the context and one not, temporarily overriding the window globals. It should expect the shaded result to equal the plain image times the grey in both cases, then put the globals back.